When analysing a gzip-compressed input with several jobs, every worker that is waiting for the read lock, or that has just read a chunk, decompresses blocks ahead. As a result the inflater's state and the data it produces move from core to core, block after block, which wastes cache. Reading ahead should still keep the reader from doing the inflating itself. One worker should keep the queue of decompressed blocks full, and the others should help only when that queue has run dry, so that most of the inflating stays on one core.

Today the work lambda in RunParallel treats every worker the same way. When a worker cannot take readMutex, it loops on source.ReadAhead() and retries the lock. After Next hands it a chunk, it calls ReadAhead until that returns false. LineInput::ReadAhead refuses only while another thread is inflating, at the end, with no file open, for plain text, or once aheadBytes_ reaches kMostAhead. So any of the jobs threads can inflate the next block. The zlib state and the fresh output end up passing between cores all the time, and the inflating does not become any more parallel, because inflating_ already allows only one inflater at a time.

I want one thread to be the main inflater and the rest to be backups. ReadAhead gets an onlyIfDry flag. When it is set, the queue check in LineInput::ReadAhead uses a limit of 1 byte instead of kMostAhead, so it does nothing while anything at all is queued. The calling thread runs work(true) and fills up to kMostAhead. The spawned threads run work(false) and pass onlyIfDry as true, so they inflate only when the reader would otherwise have to do it itself. I prefer this to dropping read-ahead from the other workers altogether. If the main inflater is busy in Process or waiting on outMutex, the queue can drain, and then the reader would stall on inflating while it holds the lock. Letting the others fill in only when the queue is dry avoids that.

The flag has to go through every layer: the source wrapper in this file, SequenceFile::ReadAhead, and LineInput::ReadAhead. The last two get a default of false so that existing callers keep their behaviour. I'll update the comments to describe the dry-only mode. With plain text, ReadAhead still returns false at once whatever the flag is, so nothing changes there. At the end of the file, ended_ still stops both kinds of caller.

A test should open a gzip FASTQ large enough to decompress into many blocks. It should check that after one plain ReadAhead, a dry-only ReadAhead returns false. While reading the records, it should check that a second dry-only call made right after a dry-only one always returns false, that the dry-only calls do some work more than twice over the whole file, and that every record comes back in order.